The scene currently has two ways to expose the file problems from a load. It can push them to an optional problem sink, and it also keeps them readable through LoadProblems(). The only real caller, the set session, switches the scene's sink off, so the push path exists only for the tests. That leaves two routes that can drift apart and tests that check a path the program never uses. The scene should only collect a load's problems and let callers read them. The tests should check that same list, including how it reads as sentences.

Today Scene holds a ProblemSink pointer set through SetProblemSink. FinishLoad clears m_loadProblems, runs LoadFiles, and then calls ReportProblems. ReportProblems hands the whole list to the sink in one call, but only if the list is non-empty and a sink is set. Separately, the same list stays available through LoadProblems(). In SetSession, the constructor gives the screen the session's sink but explicitly calls m_scene.SetProblemSink(nullptr). So in the running program the scene never reports anything. The session probably gets and shows the scene's problems some other way, likely by reading LoadProblems(), and I need to check that before I remove anything.

That makes the sink on Scene a dead path outside the tests. The test fixtures have RecordingSink, and the real-sets test has its own CollectingSink. Both exist only to catch what Scene pushes, and they format it with ProblemLines in ProblemForm::Sentence. The tests are checking a delivery route the application has switched off. Meanwhile, the thing the application actually depends on, the stored list, gets checked only here and there.

I could go the other way: keep the sink and have SetSession pass its sink through. But the session chose to null it, which suggests it wants to decide itself when and how scene problems appear. So I'll remove SetProblemSink, m_sink and ReportProblems from Scene entirely, drop the ReportProblems call from FinishLoad, and drop the now-pointless SetProblemSink(nullptr) line in SetSession. FinishLoad still clears the list before loading, so each load starts fresh. The screen's sink stays as it is.

The tests then read scene.LoadProblems() directly and run it through ProblemLines(..., ProblemForm::Sentence) wherever they compared text. The test file therefore needs to include i18n/ProblemText.h itself, since the fixtures header no longer pulls it in with RecordingSink. The real-sets test loses CollectingSink and its empty-string check, but keeps its LoadProblems().size() == 0 check. The message log test swaps its sink-count assertion for a non-empty check. Its check of all thirteen log entries stays as it is.

One thing gets weaker and I should be honest about it. RecordingSink let tests assert exactly one report per load. In particular, the clean-load case checked that a second, problem-free load added no report. Without a push there is no "one call" to count, so the clean reload now only asserts that LoadProblems() is empty afterwards. That is the real contract anyway: the list is cleared and refilled per load.

The tests still have to pin down several things. The order of the sentences: palettes in line order, then cels from the last line up, for example a.kcf, b.kcf, bad.cel, first.cel. Twelve missing palettes must read as eleven lines, ten names and then an ellipsis, so the ProblemLines formatting stays covered. A file named twice but missing must read as two lines, with the read counts unchanged. A recognised palette without groups and a case-insensitive load from disk must both leave the list empty. And the real sets must load with no problems.